Several places each truncate text to a byte limit with their own UTF-8 boundary helper, and they disagree on text that is not valid UTF-8. One shared, consistent behaviour is wanted, with a unit test that pins it down.

Today there are four or five copies of the same idea. The IRC sender's utf8_prefix looks back up to four bytes and falls back to the full limit if every byte is a continuation byte. utf8_fit in the text-event code steps back at most three bytes and stops there. The reply quoting helper walks back without any bound and measures with strlen. piece_end also walks back without a bound. The filename shortener has yet another three-step copy. On malformed input these can cut a line at very different points, or walk all the way back to zero.

I'll keep a single utf8_prefix(p, n, limit), probably in the util header, with utf8_fit's rule: return n if it fits, otherwise step back over at most three continuation bytes. Every caller switches to it. piece_end keeps its fallback to limit when the cut lands at zero. The reply quote now takes entry->text.size() instead of strlen. The test should check each room value against a mix of one- to four-byte characters, including room 0 and a room past the end. It should also check that a run of bare continuation bytes is cut exactly three bytes early.